When the caret sits at the start of an empty first paragraph of a worksheet document, the font controls show the document's default format, and typing or pasting there uses that default. They should use the format of what follows. The teacher otherwise loses the worksheet's styling at the top.

Today every format query and edit in RichTextDocument starts from textCursor(). That includes uniform(), mergeFormat and SetSelText. At position 0 with no selection, in an empty first block, Qt hands the caret that block's own char format, which is the document default. The character at the caret is really the break ending that paragraph, and its format is the next block's charFormat(). I want one helper that returns the cursor with that corrected format. It applies only when the block has length 1, a second block exists, and the cursor's format still equals the block's own format once ObjectIndex is cleared. That last condition means a format deliberately set for the next typed text is kept. Format reads and mergeFormat/SetSelText then go through this helper.

Direct user typing bypasses those methods, so I also override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one first calls setCurrentCharFormat with the corrected format, and only where it differs, so a selection is never touched. A test should put the caret at the start of an empty first line before styled text. It should then check that the reported font and the typed characters match the following paragraph, and that an explicitly chosen format still wins.